The ping-pong mode's second tape records the same mono sample on both of its channels, yet the tape keeps a full sample array for each channel. Half of that sample memory holds duplicates, and it is allocated again each time the tape grows. The tape should be able to keep one shared sample array for both channels while each channel keeps its own positions. With shared samples, a two-channel tape should need 20 bytes per slot instead of 24. It must read exactly like today's per-channel tape, including while it moves into longer memory piece by piece and when it is cleared mid-move.

Today TapeDelay::prepare asks for a RingMemory of numChannels × length slots, each TapeDelay::slotBytes wide. layOut places every channel's positions first and every channel's samples after them. Each channel's samples start at samples + ch × length, and continueGrowth and finishGrowth repeat that arithmetic for the new memory. For tape B in ping-pong, both channels write the same value, so one of the two float arrays is redundant. The positions still differ per channel, because each channel reads at its own delay.

I'll add a constructor flag so the channels keep one sample array. A small helper returns a channel's sample pointer: the base pointer when sharing, or the per-channel offset otherwise. prepare, the growth copy and finishGrowth then all call that helper. With sharing, a slot no longer splits into whole per-channel units of one size. Two channels need two doubles and one float, which is 20 bytes and not a multiple of the unshared per-channel size. So I'll count memory in bytes. A bytesPerSlot() method gives numChannels doubles plus one float when sharing, or numChannels floats when not. prepare asks for length slots of that width, and beginGrowth derives the new length from getSizeInBytes() / bytesPerSlot(), not from getNumSlots() / numChannels. The tape RingMemoryRequests in the processor then become byte requests with a unit of 1. Ring::slotBytes has to report 1 for a tape, and slotsFor has to return bytes for a tape while staying per-channel slots for LagrangeDelayLine. Overloads for each ring type keep the visit lambda simple.

During growth each channel copies the sample ages it can still reach into the shared array. The channels read at different delays, so one may reach older ages than the other. Copying both ranges into the one array should cover the union, and where the ranges overlap the values ought to be the same, since the writes were identical. This rests on both channels' write cursors addressing the same sample index, so I'll need to confirm that write and read stay in step across channels. Clear-while-moving matters too: the clears counter must still make a growth abandon stale copies, and with shared samples that abandonment has to hold for both channels at once.

The growth test should run each existing case a second time with shared samples. In those runs both channels get the same random sample, and the reference is an ordinary tape with one array per channel. Reads must match exactly on every sample and channel, before, during and after the move. The test should also pin bytesPerSlot() at 20 when shared and 24 when not. The replacement memory for a shared tape is sized as longLine + slotsBeyondLongestDelay slots of bytesPerSlot(), so the test also exercises the new byte-based length calculation.